Several small dialogs cannot be cancelled today: some have no Abbrechen button, and even where cancelling exists, the values that were typed are still taken. A cancelled dialog, by button or Escape, should leave its values as they were. For "Viewport hinzufügen...", cancelling should add no viewport.

Today ShowViewportDialog returns nothing. The fake platform overwrites the values only when viewportAnswer is set and otherwise leaves them alone, so the handler cannot tell a cancel from an OK. Viewporthinzufgen1Click therefore adds a viewport on every click. Across the dialogs, only some have an Abbrechen button. ScriptedDialog applies the edit even on Cancel, and the real forms hand back what was typed whatever closes them. I'll make the viewport, polygon, rotation, scale and layer dialogs return DialogResult the way the text and array dialogs already do. Every form gets a cancel button and, on cancel, leaves the caller's values untouched. The fake then returns Cancel when no viewportAnswer is set.

Callers such as Viewporthinzufgen1Click probably need to act only on Ok; I still need to look at the handlers for the polygon, rotation, scale and layer dialogs. This test should pin down two things: a first click with no answer opens the dialog once and leaves the viewports at {0, 1}, and only a second click, with an answer set, reaches {0, 2}. Other tests that expect a viewport to be added, like the repaint and writer-message tests, now have to set viewportAnswer before they click.